The broker-restart reconnect test is flaky. After reconnecting, the client's queued "lost" send can reach the service as well as "back", in either order. The test assumes "back" is the last message received, so it fails spuriously. It should pass whenever "back" arrives, whatever else comes with it.

The sink helper in this test file has `waitFor(count, timeoutMs)`. It blocks on `cv_` until `messages_.size() >= count`. The reconnect test calls `waitFor(1, 500)` and then checks that `messages().back().data` equals "back". A send the client queued before it noticed the broker went away can be flushed after reconnection. So the first message may not be "back", and "back" may not be last. Counting messages and then looking at the tail cannot tell the stale message from the real one.

I'll add `waitForData(data, timeoutMs)` to the sink. It waits on the same mutex and condition variable, and its predicate uses `std::any_of` over `messages_` to look for an exact data match. For that I need to include <algorithm>. I don't want to loosen the count or sort the messages. This way the test waits for the message it cares about, and order doesn't matter. In the test I'll drop the `back()` assertion and add a comment about the extra message.